Two test fixtures each carry an identical copy of the helper that runs the conversion chain into a freshly made target and deletes the target when the run fails. The copies can drift apart. One shared helper is wanted so both fixtures keep mirroring start-up behaviour the same way.

Both fixtures have a `RunInto(step, flag)` member that does the same thing. It removes `target`, opens a `cFile` with `kFileCreateNew`, and returns `CONV_OPEN_TARGET` if that open fails. Otherwise it calls `ConvRunFrom(conv, source.c_str(), out, step, flag, messages, sizeof messages)` and removes the target again when the result is not `CONV_SUCCESS`. The comment above each copy says this mirrors how start-up creates and deletes the target. Two copies of that contract can diverge quietly. The same kind of duplication is being pulled out of other tests: `Loop` and `RunAnsweringYes` are moving to a shared answering header.

I'll move the body into a free function in a shared `chain_run.h` that takes `conv`, `source`, `target`, `step`, `flag` and the message buffer with its size. Each `RunInto` then shrinks to a one-line forward. I'm not putting it in a common base fixture because the two fixtures already differ in other members. The removed comment should probably live on the shared function. Its behaviour must stay exactly the same: a stale target is removed first, an open failure returns early, and a failed run leaves no target file. The existing tests that depend on these cases should pass unchanged.